Volumes inside a disk image cannot be listed or scanned the way volumes on a real device are. Drive enumeration and volume reads only work through an open device. An image container's partitions should be probed, sized and read like any other volume. Without that, images cannot be recovered from.

Today AddVolume, FillGeometry and the boot-sector lookup all take a Device, and the reader used for volume bytes reads through the device at offset_ plus the requested offset. An image container, such as one opened through the image or TSK source, has no Device, so its partitions cannot pass through that path. I am moving those callers onto ByteSource. For a partition inside an image I want a source that covers only that stretch of the whole image. SliceSource starts at a non-negative offset. A length of 0, or one past the end, is clamped to what remains of the whole. A negative read offset returns EINVAL. A read at or past the slice length returns nothing. Other reads are cut to the slice and passed to the whole source at offset_ plus offset.

libblkid needs a descriptor, so DeviceSource exposes Fd(). For an image, fd is -1 and ProbeBootSector decides the type instead. Tests should check that the length clamps when it overruns or is 0, that a read is cut at the slice end, that a read exactly at length_ returns nothing, that a negative offset gives EINVAL, and that the bytes come from the right place in the whole source.